Destroying any options record, even a short-lived local one used only to write a preferences file, frees the process-wide priority names. The live instance then has none. The names should stay loaded until the process-wide options instance itself is destroyed.

Today the CoreOptions destructor deletes proxy_ and also calls freePriorityNames(). The priority names are global state, while CoreOptions can also be built as an ordinary local. The new start-up helper does exactly that in writePrefsWithProxy to save pref.met. When such a local goes out of scope, it wipes the names that the shared instance created by createInstance depends on. So I am moving the freeing into destroyInstance, after gInstance is deleted and cleared, and leaving the destructor with only the proxy_ deletion. The release is then tied to the process-wide lifetime rather than to every object.

Local records no longer clean up the names they load. The options test fixture therefore needs to call freePriorityNames in TearDown, so tests do not leak names into each other. The lifecycle test should load from the scratch directory, check that priorityName(1) is non-null, and after destroyInstance check that it is null again.